When a movie plays in the screen saver or through `scrtool render`, the web engine writes its own log lines to standard error, for example when it cannot reach a session bus. Users see noise that is none of their business. Only the program's own messages about a movie should appear there.

PrepareWebEngineProcess already builds up the Chromium flags before the engine starts. It turns off the GPU when there is no render device and stops WebRTC from using a network interface, but it does nothing about the engine's logging. So a Flash movie with sound, rendered where no session bus exists, makes the engine print its failed connections to standard error. The screen-saver host or the render command then shows those lines beside our own. The program already reports movie problems in its own words, so these lines add nothing. I want fatal messages to still get through, which is why I raise the log level to 3 instead of cutting the log off entirely. The user's own level is kept as it is.

Passing one more flag through AddChromiumFlag next to the others is the smallest fix, and every process started there gets it. I will write a test that copies a public sound movie, runs `scrtool render` with DBUS_SESSION_BUS_ADDRESS unset and standard error merged into the output, and checks that it exits with 0 and that every line starts with "scrtool render: ". The test should skip when the Flash engine is not built.